The database tests pull their temporary-database fixture and their fake driver errors (busy, lost connection) from a private header inside the db test tree. Other test suites and downstream users cannot reuse them. They should be public in testkit, under the `halvern::testkit` namespace.

Right now this test includes "db/fixture.hpp" and bases `DropAllTables` on `db::fakes::TempDatabase`. Its statement hook returns `db::fakes::busy()` when the recorded SQL matches `recorder->fail`. Every other db test does the same. Pools, Statements, Transactions and the schema and migration suites use either `fakes::TempDatabase` or `db::fakes::TempDatabase`, and Transactions also uses `fakes::lost_connection()`. Because the fixture is a relative, in-tree header, nothing outside that directory can reach it. I'll move it into testkit as `halvern/testkit/temp_database.hpp` with the names under `testkit::`. That fits with `testkit::run` and `testkit::App`, which the builder test now uses in place of hand-building Services, AppState and Context.

In this file I only swap the include, the base class and the `busy()` qualifier. The `connect(bool foreign_keys)` helper and the recorder logic stay as they are. I also need to update the build so the testkit target exports the header. I should also grep for any leftover `db::fakes` references. No new test is needed: the existing suites compiling against the moved fixture and still passing is the check.